The viewer cannot start polling from the command line: the link has to be started by hand in the window. I want a `--poll MS` option that starts polling at launch. Values that are out of range or not a number should fail as usage errors, like other bad arguments.

The `UsageErrors` test runs the viewer with bad arguments and expects exit code 2 and a message carrying the `zelvo-modbus-viewer:` prefix. Today it covers an unknown option, a stray positional argument and `--port` with no value. The new option is checked in `Read`, after QApplication exists, through `PollMs()`. That returns nothing when the text is not an integer or falls outside `MinPollIntervalMs`..`MaxPollIntervalMs`. I take those bounds from the UI's actions header rather than defining separate ones, so the command line and the window's own interval setting cannot drift apart.

The test should pin down both edges and the non-numeric case. I probably need `99` just under the minimum, `3600001` just over the maximum, and `fast`. The constants' real values still need a look to confirm these are the exact off-by-one neighbours. The `--screenshot` help text now says it waits for three polls when polling. A run with a valid `--poll` plus `--screenshot` may be worth adding separately.